A double click on a price button in the battle pass purchase dialog should buy the pass only once. Today nothing checks this. If both clicks land before the event loop turns, two purchase requests could reach the back end. The user could then be charged twice, or shown a refusal snack or toast beside the success message. The battle pass screen test should check, for both coins and gems, that a double click sends exactly one buy request with the right currency. It should also check that the purchase ends once and succeeds, the dialog closes, only the success snack shows, and no toast appears.

The battle pass screen test class derives from QObject and holds its own DemoWorld. It also keeps its own router() and backend() helpers that forward to that world. The store, hero store and profile tests are moving onto a shared WorldTest base, so I move this class onto it too. I drop the private world and the forwarding helpers, and the code goes on using _world, router() and backend() as before. I expect WorldTest to provide these, and I still need to check its header before relying on that.

The real gap is coverage. Both price buttons in the purchase dialog start a purchase through BattlePassState. Nothing pins down what happens when the second click of a double click arrives while the first purchase is still running. The other screens are getting tests for the same situation: the hero store buy, the cart's pay button and the account deletion. I want the battle pass to match them.

I could fold a doubleClick column into an existing purchase test, as the hero store does. Here I write a separate data-driven test instead, with one row per currency, each naming the dialog button and the expected currency string. It opens the loaded page, opens the purchase dialog and waits until the button exists and is visible. Then it spies on purchaseEnded. It sends two QTest::mouseClick calls back to back, so both land before the event loop turns and the second finds the purchase already running.

The test then pins down several things. purchaseEnded fires exactly once, and its argument is true. The dialog goes away. The back end records exactly one POST to the pass buy endpoint, and its JSON body names the currency. _world.snackTexts() holds only the success text, "Passe de batalha adquirido com sucesso!". toast() is null, so no refusal is shown beside the success. Counting purchaseEnded with a wait matters, because a second, refused purchase would probably end later and show up as a second emission. If the screen does not already ignore the second click, this test should catch it, and the state or button handling will need a guard.